The monitor owns the serial Modbus bus, so other masters such as the console, pylaxctl, a SCADA or mbpoll cannot reach the meters while it runs. The monitor should be able to serve the bus as a Modbus TCP gateway at a HOST:PORT the user gives. Writes should be allowed only on request. Without this, every other tool must stop the monitor to talk to a meter.

The simulator's gateway already has a working way to open a listening socket. It is a file-local `Listen` in an anonymous namespace. It splits HOST:PORT, resolves it with getaddrinfo under AI_PASSIVE, sets SO_REUSEADDR, and binds and listens with a hard-coded backlog of 4. It then reads back the port it got, so port 0 works. The monitor's new gateway needs exactly this, but the function is private to that file. I won't copy it into the monitor. I'll move it next to `ConnectGateway` as a shared `ListenAt`, declared in that header, and make the backlog a parameter. The simulator keeps 4 by calling `ListenAt(hostPort, 4, ...)`. The monitor's gateway can pick its own backlog, probably tied to `maxClients`. The error texts stay as they are: "is not HOST:PORT", the gai_strerror message, and "cannot listen at".

One edge case remains from the moved code. getsockname's result goes unchecked, and the port is read as sin6_port or sin_port by family. That is fine for the inet families getaddrinfo returns here. Only the first getaddrinfo result is tried, as before. This file needs the socket, netdb and cstring headers, which I still have to check. Tests should pin down a few things. Port 0 should come back as a nonzero port that accepts a connection. A malformed address and an address already in use should each give -1 with the matching message. The simulator's gateway should still start as it did.